Which context values each setup object receives (model, slots, display digits, WPx function, measure type, channel scale limits) is written out twice: once in the collection's valid-data refresh and once where the configuration wizard fills its pages. The two lists can drift apart, so an object may be judged valid, or shown, with different values depending on the path. I want one definition of what each of the 18 objects takes. Both the collection and the wizard should use it, with the collection's validity flags and side effects staying as they are today.

Today CCollDatiSetup::UpdateValidData walks m_SetupObjects and, in one long if/else chain on ClassName(), hand-feeds each object its context. The ranges WP12, MVAHVA and GKP get ModelloStrumento and SlotA. CRangeMVZ gets SlotC and SlotD. CDisplay gets model and slot A. The scales also get MeasureType, DisplayDigit and WPxFunction. CLinearize/CLinearizeB get the electric point and limits of their channel's scale plus model, digits and slot A. The alarms, CAnalogOut, CFiltroDigitale and CCounterAB each get their own subset, and CModInstr and CSerialComm get nothing. Each branch then calls applies(), which runs ObjectApplies against currentContext() at that moment. Names outside the 18 hit the final else and keep their flag.

The wizard side repeats the same knowledge per page through its FillPage lambdas. That duplication is the problem, so I'm moving the per-object mapping into a shared header. A single function sets an object's context values from an abstract source, and each caller supplies the source. Here the source is a small local class over the collection itself. It reads ModInstr, Display().DisplayDigit(), RangeWP12().WPxFunction() and RangeMVAHVA().MeasureType() when asked, not up front. The old code read m_Display->DisplayDigit() and the others at the object's turn, after earlier objects had been updated. A snapshot taken before the loop would change the results. ChannelScale picks InOutScale or InOutScaleB by channel. The wizard's source reads pages afresh in the same spirit, except the model page, which is captured once.

I'm not folding the remaining per-object actions into the shared function, because they are collection behaviour, not context. Those actions are SetDisplayScale on the scales, SetDisplayScale on CCounterAB only when ModuleCodes::IsFrequencyModule(mod.SlotA()), and SetElettricScale on the four ranges only when they apply. Order matters. SetDisplayScale has to run after the context is pushed and before the validity is decided, as before. SetElettricScale stays after the decision and only on true. So the loop becomes: skip unknown names, push context, do the display-scale step, decide validity, then publish electric limits if valid, then store the flag.

For skipping unknown names I'll ask ObjectApplies with an empty ApplyContext whether it has a value at all. This relies on ObjectApplies returning nullopt for a foreign name and a value for any of the 18 names regardless of context. That needs a look to confirm before I lean on it. The skip has to come before the context push, so a foreign object is never touched.

Edge cases. The shared mapping must reproduce every branch exactly. That includes CRangeMVZ taking slots C and D rather than A, CAnalogOut taking no slot, CCounterAB taking only WPxFunction, and CModInstr and CSerialComm taking nothing. The alarm match used to require exactly "CAlarm1" to "CAlarm4". Whatever the shared function uses to select objects should be by class and not widen that. The linearize curves must still take the limits of their own channel's scale, as it stands after that scale's own turn.

A test should pin down that UpdateValidData gives the same m_ValidData flags as before across several module combinations. It should also check the values each object ends up holding: digits, WPx function, measure type, linearize electric limits per channel. It should cover the frequency and non-frequency counter cases. And it should cover the ordering effect, where a change to the display digits is seen by objects later in the collection within the same refresh. The wizard tests should confirm its pages still receive the same values through the shared path.